The test support fakes that run a Python script as a loopback peer (the HTTP/HTTPS server and the SOAP capture peer) each repeat the same process handling. That means finding python3, starting it, reading the "PORT" line and shutting it down. The free-standing test helpers, such as the closed loopback port, are also scattered. I want that startup and shutdown behaviour in one place, so each peer only describes its own script and output, and fixes apply once.

Today LoopbackHttpServer owns a QProcess and a stdout buffer. Its constructor finds python3, starts the script with the error channel forwarded, and waits for a first line of the form "PORT <n>", rejecting a zero or out-of-range port. Its destructor closes stdin and kills the script if it does not finish. The SOAP capture peer carries its own m_port, m_error, QProcess and pending buffer with the same job. ClosedLoopbackPort also sits in the server header, with raw socket includes in its implementation. I plan to hold a PythonPeer member that does all of that and exposes start(script, args), port() and error(). The HTTP server then keeps only its scheme, its extra arguments (the cert and key paths for HTTPS) and its request parsing in readOutput. The explicit destructor goes away, because the member's own destructor stops the script. I move ClosedLoopbackPort into the shared test helpers.

There is one ordering issue. Members are destroyed in reverse order, so m_peer has to be declared after m_certDir. That way the script stops before the temporary folder holding its certificate is removed. I still keep m_error, because a failed QTemporaryDir happens before the peer starts and must be reported too. Tests should check that isRunning and url follow the peer's port, that HTTPS still starts with its certificate, and that existing callers of ClosedLoopbackPort now include the helpers header.